When the program is started with an option it does not know, it starts Qt before it complains. Without a display, that means the user never gets the "unknown option" message and exit status 2, only whatever Qt does when it can't open one. Only --help and --version are answered without a display today. A wrong option should also be answered before any window system is involved. Qt's own options such as "-style fusion", "-reverse" or "--platform=offscreen" must still be accepted and passed on to Qt.

Right now main reads the command line twice. The first reading runs on the raw arguments, and its result is used only when it finishes with status 0, meaning --help or --version. Any failure there is thrown away, because it may just be a Qt option like -style that the parser doesn't know. Then the QApplication is built, which takes Qt's options out, and the second reading of app.arguments() reports real errors. So a bad option only gets reported after Qt has started, which needs a display. To report everything from a single early reading, the parser itself has to know Qt's options.

I'll register Qt's options in ReadCommandLine and hide them from help. The ones that take a value (platform, style, geometry, qmljsdebugger and the rest) get a value name. The plain switches (reverse, nograb, sync and so on) get none. Qt writes these as single-dash words, so the parser needs ParseAsLongOptions. Otherwise "-style" would split into the short options s, t, y, l, e. That mode also makes "-bogus" report 'bogus' rather than its separate letters. "-h" should still match the help option, since "h" is one of its names. Grouped short flags stop working, which is acceptable for two options. In main, the single reading moves before QApplication, and any finish outcome returns.

Since the parser is now authoritative, I'd rather build the usage text from parser.helpText() than keep a hand-written copy. Its first line holds the start path, or a placeholder before the application object exists. I replace that line with "Usage: settling-velocity [options]". The header comment should mention that Qt's options pass through. Tests should pin down two cases. "-style fusion -reverse --platform=offscreen" must not finish. A Qt option followed by "-bogus" must still exit 2 with a message naming 'bogus'.